Two connections to the same catalog database get in each other's way. While one of them is inside a write transaction, another that only wants to read can be held up, and a second writer can fail with a lock error instead of waiting its turn. Readers should always see the last committed state without waiting, and a second writer should wait for the first and then go on. A catalog that is handed out for read-only use must still end up as a single file that opens with no write access and leaves no side files behind.

The store opens a SQLite file in a folder, and a Store can wrap its work in a store::Transaction. The existing tests only cover one connection: a failed transaction leaves nothing behind, and values are bound rather than spliced in. I need to check how the connection is set up today. Most likely it uses SQLite's default rollback journal and no busy timeout. In that mode a writer's lock blocks readers, and a second connection that cannot get the lock fails at once instead of waiting.

My fix is to open every connection in WAL mode and give it a busy timeout. I also want a transaction to take the write lock when it begins, not when it first writes. With a deferred begin, a second writer would read its snapshot first and then fail when it tries to upgrade to a write lock. No timeout can save that case, because SQLite refuses the upgrade when the snapshot is stale. I could have callers retry on "database is locked", but that puts the problem on every call site, and a retry in the middle of a transaction is wrong anyway. Taking the lock up front means the second writer simply waits at the start of its transaction and then sees the first writer's committed rows.

WAL has a cost. It needs -wal and -shm files next to the database, and the header marks the file as WAL, so a reader also needs write access to create the shared memory. For a catalog that is distributed for reading, I want a way to switch a store back to the delete journal, and a way to ask which journal mode is in use. The switch must happen outside any transaction. After it, disconnecting has to checkpoint so that no -wal or -shm file is left.

The tests should pin down each of these points. The first test checks that a new store reports "wal". It connects a second Store to the same folder and opens a write transaction on the first that inserts a row. The reader must still count only the committed row without blocking, and must see the new row after the commit. The second test starts a transaction on the first store and then starts a thread with its own Store and its own transaction. That thread should get a separate Qt connection, so I need to make sure connection names are unique per Store. The main thread sleeps, inserts a row and commits. The thread must finish without an error, must see exactly one row when its transaction starts, and the final count must be two. The busy timeout has to be well above that sleep. The third test switches to the rollback journal, expects "delete", and disconnects. It then reads the file header and expects bytes 18 and 19 to be 1, meaning the legacy format that needs no write access, and expects no -wal or -shm file.

Elsewhere, the CLI test helper should kill a process that times out and report a crash as a crash. With more concurrent work going on, a hung run must not leave a stray process holding the database open.